BM_Monitor has a code path for a third stream, selected by a first argument of 2, but its registration only produces the values 1 and 0, so that case is never measured. It should run with the same three repetitions, but with only the bare receiver.

Right now the Apply lambda loops over changing values 1 and 0, three repetitions and receiver 0 and 1, so BM_Monitor is registered 12 times. The benchmark body already passes state.range(0) == 2 into MonitorWindow, so a third stream exists in the code but nothing ever selects it. Simply adding 2 to the changing list would also register it with receiver 0. That variant probably adds little for this stream, and it would cost another three one-iteration runs. I only want the bare receiver once per stream, so I keep the loop structure and skip changing 2 whenever receiver is not 1.

The arguments stay in the order changing, receiver, repetition, which matches the ArgNames changing, window, repetition, so that needs no change. Iterations(1) and UseManualTime apply to every entry as before. To check it, I would list the benchmarks with a filter and confirm there are 15 BM_Monitor entries. The three new ones should show changing 2 and window 1 with repetitions 0 to 2, and none should pair changing 2 with window 0.